The test game server's handler for service requests (class 101) writes a "service request N not answered" line to the log for every request that is not the clock's. These lines say nothing useful and crowd the log that the journey tests read. The handler should stay quiet about such requests, while still answering the clock's request with the current time so the client does not treat the link as silent.

Right now the class 101 handler reads a u32, the sequence, the service name and a u8, then looks at the class id of the nested request. If that id is 67 (the clock), it replies with a 101 frame that carries the same sequence and service and nests a 76 frame holding the milliseconds since the epoch. For any other id it calls `say` and returns. The clock reply has to stay exactly as it is, because without it the client would take the link for a silent one. The only thing that goes is the note about unanswered requests, which is probably just noise since other requests were never meant to get a reply.

So I make the reply conditional on the id being 67, drop the log call, and stop capturing `say` in that lambda. The handler for class 12 still uses `say` for logout, so `say` itself stays. The comment shrinks to two lines saying what the clock's request looks like and why it is answered. A test only needs to confirm that the clock is still answered with the right sequence and service, and that other service requests get no reply.